Every ray hit during a target's calculation asks the host for the hit polygon's point count, then its point numbers, then each point's position. These calls repeat across all rows and all threads even though the cage does not change during the calculation. That makes the host callbacks a hot path. I want the cage read once per target and shared by all hits, with identical rows. Tests also need to be able to compare the results against the per-hit path.

Today AccumulateRays calls reads.meshPoly up to twice for each hit: once for the count and, if the count passes, once for the point numbers, after filling the scratch with -1. It then calls reads.meshPoint for every corner. CalculateTarget builds one CageReads for the whole job, and every worker thread uses it. The cage's polygons and points are fixed for the length of the calculation, so these answers are the same each time they are asked. Reading them once in CalculateTarget is the natural fix.

The snapshot is taken once rows exceed zero and the mesh exists, using mesh->polygonCount. It is attached to job.reads as a const pointer, so the threads share it read-only, and it is freed next to the other per-target structures. Taking it can fail, for example through lack of memory. Then the pointer stays null and hits ask the host as before, with no error raised. In AccumulateRays the snapshot is used only for polygon indices inside its range; any other index falls back to the host. That keeps the two paths equivalent for polygons the snapshot does not hold.

To keep results identical, the snapshot must store the host's own count and mark polygons whose point numbers fail AllCagePoints as unusable. The n <= 0 and cagePoints checks stay shared by both paths. A global switch lets tests force host reads. Tests should compute a cage both ways and require equal rows, including polygons with bad point numbers or counts.